When a grid is exported to Excel and no program on the machine opens .xlsx files, nothing visible happens. The workbook is written, but the user is not told where it went. In that case the user should see a message that gives the file's path, so the export is not lost.

Right now the default opener in TKZExcelExport calls QDesktopServices::openUrl on the written file and ignores the boolean it returns. On a desktop without a spreadsheet program the call fails without a word, and the user never learns the path. I'll split the desktop call out into its own replaceable hook. It returns false when no program opened the file. The default opener then checks that result and shows an information message with the native path when the open fails. I won't fold the check into opener() itself, because a test that replaces opener() would skip the fallback. Tests can instead stub only the desktop step, make it return false, and still exercise the real message. If the hook is empty, the opener treats it as a failure.

The header comments need to say what happens when nothing opens the file. The test should stub the hook to return false and run the export twice. It should read the path out of each message, check that the path names an existing .xlsx file, and check that the two exports wrote different files. At the end it restores the hook.